Each frame, the rotation code computes correctly rounded sines and cosines from scratch. That costs a few microseconds per frame. The frame loop only ever turns through whole degrees from 0 to 359, so the cost is wasted. Make rotations cheaper without changing any result bit for bit, including for angles outside that range and for negative angles.

Today SinCosOfDegrees converts the integer degrees to radians as a float, using kPi. It then calls SineOf and CosineOf on that value, widened to double, and narrows both results back to float, every time a rotation matrix is built. Those correctly rounded evaluations are the frame cost. The frame loop only asks for 0..359, so I want those values computed once. The straightforward option is a function-local static table of 360 SinCos entries. It gets filled lazily by a lambda on first use, so start-up pays nothing if rotations are never built. I keep the existing computation as a separate function so the table and the fallback run exactly the same arithmetic. That is what keeps results bit-identical.

The bounds check is the edge case that needs care. Anything below 0 or at 360 and above has to fall back to direct evaluation rather than be reduced modulo 360. Reducing modulo 360 would change the float radians and possibly the rounded results. A test should sweep whole degrees well past both ends, about -400 to 800, through MatrixRotateZ. It should compare m[1][0] and m[0][0] exactly against SineOf and CosineOf of the same float-rounded angle. That test needs the sine/cosine header included.